The UI tests for the collect page, and likewise the playback page, wait on the simulated instrument with fixed timeouts of 3 to 20 seconds. The fault simulation's delays already go through TestTime::ms, for example the 8000 ms late stop answer, so they grow on a slow or loaded machine. The waits that follow them do not grow, so a slow runner can fail a test where the behaviour is correct. Every hard-coded wait in these tests should scale the same way the simulated delays do, so the suites stay reliable on slow CI hosts.

Today these tests mix two kinds of time. The simulator's fault delays already go through TestTime::ms: in the stop-failure test, the late stop answer is set to TestTime::ms(8000). The QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT calls that wait for the result still pass plain literals: 15000 for the stop button to enable, 10000 for the first dialog, 5000 for the second one, 20000 in the repeated-start test, 3000 for the record-name clock. If TestTime scales its input on a slow host, as it probably does, the injected delay grows but the wait for it does not. The wait can then run out before the event arrives, even though the code under test behaves correctly.

The fix is mechanical. I wrap every literal timeout in these macros with TestTime::ms and leave the value the same, so on a normal machine nothing changes. The other option would be to raise the constants. That gives slow runners more room, but every normal run would wait longer on failure, and the tests would still be tied to one machine speed. It would also break the link to the simulator delays, which already go through TestTime. Using the same scaler on both sides keeps their ratio fixed, and that ratio is what these tests depend on.

There are some cases to watch. In the late-stop path, the 5000 ms wait for the second dialog comes after an 8000 ms simulated delay. If one side scaled and the other did not, the ordering could flip. With both scaled, the relation holds at any factor.

The record-name check compares against QDateTime::currentDateTime() formatted to the second. That expected value is computed again on every try, so a longer timeout is not what guards against the clock rolling past a second. The timeout only bounds how long the wait lasts. I scale it for consistency, but I don't claim it fixes any flakiness there.

Some waits are tied to device behaviour, such as the check for at least three attenuation sends. Scaling them only adds room. It never shortens a wait, as long as the factor never drops below one, which I still need to confirm in TestTime. One call grows too long for the line, so I split it.

Beyond this file, the playback page tests use the same pattern: waits of 10000, 5000 and 15000 for dialogs, button state and playback status. They get the same treatment so the two suites stay alike. UiTest::waitCount and UiTest::waitRequest take no explicit timeout here. Whether they scale on their own is worth a look, but they are outside this change. After this, I should search the test tree for any remaining QTRY_*_WITH_TIMEOUT with a bare number, so none are left unscaled.

For checking, there is no new behaviour to test. What matters is that every test still passes at the default scale, with the same outcomes and dialog texts, such as "停止采集/转发失败" and "设备在响应超时后已停止采集/转发". A run with a larger scale factor should also pass, with the longer waits and the longer simulated delays still in the same order.